Printing a long report to a real printer cannot be stopped once it has started. The print call just runs to the end, and nothing reports how many pages are done. If someone stops a print halfway, no partial job should reach the printer queue, and no leftover spool file should stay in the temp folder. A print that is let run should still arrive at the queue as a single complete job. We need a test against a real CUPS queue that shows both behaviours, because spooler behaviour cannot be trusted from mocks alone.

Today `QtReportPrinter::print` takes a report, a printer name, the pages and a copy count, and returns nothing. It checks that the printer exists, sets up a `QPrinter`, and paints every page collated across the copies. Its only way out is to throw `ReportError`, as when `newPage` fails. Nothing reports progress and nothing can interrupt it. So a window that wants to show progress, or offer a stop button, has nothing to hook into.

The interface is changing to a `bool print(..., PrintProgress&)` that may run on its own thread. It counts pages, checks `progress.stopped()` before each page, and returns false when stopped. A `prepareJob` step runs first on the window's thread for anything that needs the person, such as choosing a file name. On platforms where pages go through a file first (`platform::printsThroughFile()`), the Qt printer spools into a `kvarton-stampa-XXXXXX` temporary directory. A stopped print must then abort, so nothing is handed to the spooler and the directory is removed. I could have let a stop simply throw, but a stop is the person's choice and not a failure, so a false return reads better.

For this file, the existing raw-printer tests already run a private cupsd with a socket device. I'll add a `SystemReportPrinter` case on the same setup, which needs the engine and print preview headers. The report needs enough pages that a stop can land mid-job, so I'll build 40 `<p>` blocks with forced page breaks. The test starts a full print on a `std::thread`, waits until `progress.done()` reaches 2, then calls `stop()` and joins. There is a race: if the loop finishes before the stop is seen, the print succeeds. Forty pages at high resolution should make that unlikely, but I'll keep it in mind. I'll record the temp-dir entries matching `kvarton-stampa-*` before the prints start, so leftovers from earlier runs don't break the comparison.

The test should pin down three things. First, the stopped print returns false and the device receives nothing within 3 seconds. Second, a following three-page print returns true, reports `done() == 3`, and arrives as one job starting with `%PDF` within 15 seconds. The cupsd log is attached on failure. Third, after both prints the spool directories match what existed before. The test calls `prepareJob` once up front and expects true. As before, the test skips when cupsd cannot start.